When the scene has a light volume, the door and the crate are still lit by the regular model shader's light loop, while the maze walls and roof around them use the volume. They look inconsistent beside the walls they sit against. They should be lit the same way as the maze, and the key should stay as it is.

Right now ScenePass::render activates modelShader and draws the door, and the crate when crateModelMatrix is set, through drawTextured with that shader. The maze and roof use the light-volume variant (mazeShader) when one is provided. The door and crate are axis-aligned boxes just like the walls, so there is no reason to light them differently. Using mazeProgram for both is the simple fix. I'm assuming mazeProgram is the local that falls back to modelShader when mazeShader is null, which I need to confirm. With that fallback, the no-volume path keeps its current behaviour. A crate pushed off-axis will take the volume's light from whichever side each face mostly faces, and that is acceptable.

Right after the door and crate, the video surface sets "useVideoTexture" on modelShader. So I have to re-activate modelShader once the crate is drawn, or those uniforms would go to the wrong program. The ScenePass header comment about mazeShader should also list the door and crate. A test should check three things: with a volume, the door and crate draw with the maze program; without one, they draw with modelShader; and the video and key stay on modelShader.